Parts of the main window's source no longer match the layout the project's formatter produces. One-line function bodies, long calls and a lambda are wrapped by hand, and a project header sits in the middle of the Qt includes. Running the formatter would rewrite these lines, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

The file mixes styles. Small accessors such as list1SelectedRow and listView1SelectedRow are written on one line with the body inline. The readDataFile call in ReadDataFile breaks its lambda across three lines. The "ui/main/datalistview.h" include sits after <QLabel> among the angle-bracket Qt headers. None of this is wrong, but running the formatter over the tree rewrites it, and those rewrites then show up alongside real work. I want the file to be exactly what the formatter emits. That means braces on their own lines for the single-statement accessors, the readDataFile call wrapped after its opening parenthesis so the lambda fits on one line, and the datalistview include moved to the head of that include block.

I'm doing it as a pure formatting pass rather than hand-tidying only the lines I touch, because partial tidying keeps the churn going. The other Form1 source files get the same treatment so the whole class is consistent. Where the formatter output looks odd, such as indenting inside the anonymous namespace in some files, I accept it rather than fight the configuration here. Nothing semantic may move: the statements, strings, conditions and the messageBox call stay identical. The check is that the project builds and behaves as before, and that running the formatter again leaves the file unchanged.